When a pushed screen hides the tab bar, the bar disappears the instant the push starts while the old screen is still sliding away. Popping back does the reverse: the bar snaps into place before the revealed screen has slid back in. Anything the arriving screen puts straight on the window while it loads, such as its own back button over its title bar, sits still while the screen slides. Taps that land mid-transition can also reach screens that are on their way in or out. Pushes and pops should move the tab bar and these extras with their screens, and the window should not take new touches until a transition has finished.

Today `pushViewController` calls `applyTabBarState()` before anything animates, so when `hidesTabBar` applies the tab bar is hidden at once. The covered screen then slides left by `kUnderneathShift` and is kept drawn by `keepDrawingRemovedView`, but nothing stands where the bar was. `revealTop` has the mirror problem. `applyTabBarState()` un-hides the bar immediately, and only the revealed view and the leaving top view get motions. The bar is a view owned by the tab bar controller, not part of either screen, so it can't simply be given the screen's motion without moving the real bar.

My approach is to slide a picture of the bar instead. I'll write a small helper that renders the bar's layer into a `GraphicsImageContext` of the bar's size and wraps the image in an `ImageView`. It then frames that view with the bar's rect converted into the navigation view's coordinates. The helper returns null if no context can be made, and callers skip the bar in that case. On push the picture has to be taken before `applyTabBarState()`, while the bar is still visible. I'll only take it when the push is animated, has a window, and hides a bar that is showing now. The picture then joins the covered view in the loop that gives it the leftward shift and keeps it drawn until the slide ends.

On pop I'll record whether the bar was hidden before `applyTabBarState()`. If it is visible afterwards, I lay the bar out, take its picture, and give the picture the same leftward shift as the revealed screen. I keep the picture drawn with the same order argument used for the leaving top view, so it probably sits under the screen sliding out. Meanwhile the real bar gets a transition motion with zero alpha at both ends, so it stays invisible until the picture has arrived. I prefer this over deferring `applyTabBarState()`, because layout and appearance callbacks already depend on the bar state being settled at that point.

For the window-level extras, I'll snapshot `window->subviews()` before `transitionAppearance` runs. Any subview present afterwards but not before was added while the arriving screen loaded, and it gets the same slide-in motion from `width`. `window` is dereferenced unchecked only inside the `slides` branch, which already requires a window, so no null check is needed there.

For touches, every animated push and pop should call `Motion::shared().noteTransitionUntil(now + kPushDuration)`. The motion class will gain that transition end time, and `TouchRouter` will ignore touches that begin before it. A touch that began during a transition stays ignored until it lifts, so a finger held across the end of a slide doesn't suddenly start acting. Presentation and dismissal in `ViewController` need the same call with `kPresentationDuration`. The test driver's `letContentRest` must then advance the clock past the transition end. Otherwise scripted taps would be dropped, and its `tap` helper should report a refusal rather than a silent miss.

Tests should cover several things. An animated push to a controller that hides the bar should leave a bar-sized picture drawn and moving left for `kPushDuration` while the real bar is already hidden. A pop that restores the bar should keep the real bar transparent during the slide and fully shown after it. A view added to the window during `viewDidLoad` should slide in from the right. A tap during a push or presentation should hit nothing, while one after the transition ends should work. A non-animated push should take no picture and note no transition.